Recording that a buffer has been modified currently goes through a helper that lives with the cursor and line-motion code, so ex commands that change lines have to include motion headers just to mark the buffer changed. Buffer-modification bookkeeping should belong with the buffer code, and the layering should be cleaned up.

Right now this ex-lines file marks the buffer modified by calling ln_changed() from modes/lines.h. It does so in append_lines after each line is inserted, and in ex_change after the old range is removed and before the replacement lines are appended. ln_changed() has the same kind of callers elsewhere: format, filter, move/copy, case and join, file reading, and substitute. That makes a low-level "buffer is dirty" fact depend on the modes layer. I am moving that duty into a buffer-side entry point, buffer_set_changed() in buffers/buffer_changed.h, and switching every caller in one pass rather than keeping ln_changed as a forwarding alias. An alias would leave the wrong dependency in place.

The includes change along with it. records.h and state.h move under core/. This file needs modes/cursor_moves.h in place of modes/lines.h. I still need to check whether it uses anything else that lines.h used to provide. Behaviour has to stay identical: append_lines breaks out on a failed append before it marks the buffer changed, and ex_change marks it even when the buffer ends up empty. A test should check that :append and :change set the modified flag, and that a :change over the whole buffer still leaves it modified.